The packer cannot clear busy flags that a crashed or killed run leaves behind. A flag stays forever, and the request it guards goes to the left-for-future-lines file on every run until someone deletes the flag by hand. Users want a switch, shown in the usage text as -b120, that tells the packer to remove busy flags older than the given number of minutes. The parameter must be a whole number of minutes from 1 up. A bad value should be reported the same way as other wrong switches, as typed, and ignored.

Today parse_switches accepts only the letters in kSwitchesWithParameter, "CEMNPS", as switches with a parameter, glued or as the next argument. Any other letter gets "<arg> - Wrong switch ignored" on standard output. A -b therefore lands in that report, and PackerSettings has nowhere to keep a flag age. I am adding 'B' to the switch set and an optional stale_flag_minutes to the settings. I leave it unset when -b is absent, so the busy-flag code can tell "never judge by age" from any real value. That is probably clearer than a zero sentinel. The busy-flag creation then needs the run's log and this setting passed through, which means take_busy_flag gains the run.

I parse the parameter by hand rather than with stoul. stoul accepts leading blanks, a '+' or '-', and trailing junk such as "5m", and none of those should count. I allow decimal digits only, at most ten because UINT_MAX has ten, and accumulate into unsigned long long so that 4294967296 can be caught without overflow. Zero is rejected too. When the value is rejected, the report should show what the user typed. For the separate form that means "-b x", so I keep a typed string that gets " parameter" appended when the parameter comes from the next argument. The wrong-switch message moves into a small helper that both paths share.

Edge cases: a bare -b as the last argument is skipped silently, like the other parameter switches. A later valid -b overrides an earlier one, and a later bad -b leaves the earlier value in place. Tests should pin 1 and 4294967295 as accepted, 0, 4294967296, +5, 5m, -1 and "x" as reported with the exact text, and the setting left unchanged after a rejection. The usage text gains the -b120 line in both the source and the expected test copy.